Two benchmark sources each carry their own copy of the allocator interposition. Each copy declares glibc's internal __libc_* entry points itself and defines malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign, counting calls before forwarding. The copies are identical, so any fix or extra entry point has to be made twice and they can drift apart. I want one shared definition of that interposition. Each benchmark should keep only its own way of recording an allocation. Counting behaviour and the heap_allocations() result must not change.

Right now this file forward-declares __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free. It defines a NORVASK_INTERPOSE macro for default-visibility extern "C" symbols and overrides the seven allocator entry points. Each override except free bumps an atomic counter with a relaxed fetch_add and then forwards. aligned_alloc and posix_memalign both go through __libc_memalign, and posix_memalign returns ENOMEM on a null result. The other benchmark file, the one that logs to NORVASK_HEAP_LOG on one-second nanosleep ticks, repeats the same block word for word.

My plan is to move the declarations, the macro and the overrides into a shared header, bench/alloc_interpose.h, and have those overrides call a hook named count_allocation(). Each translation unit then defines count_allocation() against its own atomic. That keeps the two counters separate, and each binary presumably links only one of them, so I am not trying to share state. I would rather not inject the counter through a function pointer or a global, because a call from inside malloc has to be cheap and must not allocate. The nanosleep override still uses NORVASK_INTERPOSE, so the header has to provide that macro. The header also has to pull in the errno and cstddef includes that this file no longer needs directly. Since the overrides will live in a header, I still need to check that nothing includes it twice into one binary, or the symbol definitions will collide.

A test should check that heap_allocations() still rises across a known allocation. It should also check that posix_memalign and aligned_alloc are each counted once, and that free never changes the count.